Several screens still build their error overlay by hand, each repeating the same QPointer guard around the retry. Some of them retry with load(), load(true) or retry() rather than reload(). Every screen's failed-load overlay should behave the same way, with one shared path that still allows a custom retry action.

Today the shared showFailure helper takes an overlay, a message and a screen. It puts an error kind on the overlay whose retry holds a QPointer to the screen and calls reload() only if the screen still exists. DownloadView and RankingView reload on retry, yet they repeat that lambda inline anyway. PagedPosterView, PlayerView and CommunityView can't use the helper because their retry is retry(), load() or load(true).

I'll add an overload that takes a retry callable and runs it through std::invoke on the live screen pointer. That means a member-function pointer or a lambda both work. The existing three-argument form forwards to it with a lambda that calls reload(), so its current callers are unaffected. Each of the five views then includes stackstates.h and makes one call. A test should confirm that the retry runs the given action exactly once while the screen is alive, and does nothing after the screen is destroyed.